At startup, the first frame handler of the engine window sets the window icon. It decodes the logo PNG there and hands it to the window system in the same turn as the window. That puts a large icon property and an image decode on the path to the first visible pixels, which the first frame does not need. Left to guess the format, the image loader may also probe every image format plug-in. The icon should reach the window system only after the window's first pixels have. A window that is never exposed, such as one minimised at once, must still get its icon.

Right now the first-frame callback logs the timing and then calls setWindowIcon with a QIcon built from a path under the application directory, data/ui_assets/asstes/icons/vexologo.png. QIcon loads the file through the generic image path. So the decode, and the icon property that goes to the window system, land in the same turn as the first frame. Startup elsewhere is being changed so that nothing the splash does not draw runs before its first frame, and the icon is one more thing to move out of the way.

I want the icon set after the window has actually been exposed and painted. I'll install an event filter on windowHandle() and react to QEvent::Expose when the window reports isExposed(). Setting the icon straight from that event would be too early, because the expose is painted and flushed later in the same turn, so I post it with a zero-delay single shot. Two edge cases need care. First, there may be no native window yet, in which case I set the icon directly. Second, the window may never be exposed, for example when minimised at once, so a 1000 ms fallback timer sets it anyway. A guard flag, iconSet_, keeps it to one set and removes the filter. For loading, I'll use QImageReader with the "png" format and auto-detection turned off, so the reader does not load every plug-in to ask it first. Then I convert through QPixmap::fromImage. This needs the QImageReader, QPixmap and QWindow includes.

A test should probably check three things. The icon is not set at the moment the first-frame callback runs. It is set after the first expose of a shown window. It is still set after the fallback delay when the window is never exposed. The VEXO_EXIT_AFTER_FIRST_FRAME close path still needs a look: the single shots are parented to the window, so they should not fire after it is gone.